The dvrdisk command-line tool can find recordings, list frames and export stills or AVI files, but it has no way to exercise the player's actual playback engine without opening the player's windows. To check how playback behaves at the different speeds, in reverse, or stepping frame by frame, someone has to run the GUI by hand. I want a headless `dvrdisk play` command that starts from a given time and runs the engine the way the player does. It should report what it walked and showed as JSON and can write a per-frame trace, a snapshot and an AVI. That would make playback behaviour scriptable and comparable.

Today the tool's Run dispatcher knows find, frames and export. Export opens the target, calls CheckData, builds a RecordingIndex, reads the span with ReadSpanOrFail, and uses index.FindTime to turn --from into a byte position. If FindTime fails, it prints the "It's not found !" message with the recording's start and end and returns kExitNotFound. A play command needs exactly that same sequence before it can start. Rather than copy it, I'll lift it into a FindStart helper that fills the span and position. Export then calls it, and so does the new Play. Export's behaviour and messages stay the same.

The engine itself lives elsewhere, behind a PlayJob, a PlayResult and a RunPlay declared in DiskPlay.h. This file's job is only argument parsing, validation, building the job and printing the result. The job carries a PlaybackDisk made of the path, the area size in bytes (*t.area * kSectorSize) and the span, plus the start position. It also carries speed, reverse, steps, seconds, channel, trace file, snapshot, avi file and codec. I'm not reusing export's ExportJob even though it has similar fields. Playback has its own notion of time and speed, and it wants the span as a whole rather than a write position and wrapped flag.

The options follow the existing style in ParseOptions. --speed goes through ParseUnsigned and accepts only 1, 4, 16, 32 or 64, matching the player's speed button; the default is 1. --step takes a count and rejects anything above 100000 so the int cast stays sane. A count of 0 passes the parser, so it still needs a look at what RunPlay does with it. --seconds uses strtod. It fails when value() fails (tail stays null), when there is trailing text, when the string is empty, when d is not greater than 0 (which also catches NaN), or when d is over 86400. Its default is applied later as 10 seconds. --reverse is a plain flag. --trace and --snapshot take files; --avi and --codec are reused from export.

Play requires --from and refuses --to, --frames and --bmp, returning kExitUsage with a message saying so. Those options mean a range or still files, which don't fit a timed playback run. The output is one JSON line with frames_walked, frames_shown, chunks, audio_packets, steps, first, last and ended. The first and last times are quoted through FormatDiskTime, or null when no frame was shown. As export does when nothing came out, Play returns kExitNotFound if the run succeeded but showed no frame of the chosen channel.

The help text needs a usage line and a paragraph describing play. That includes the trace line format: tab-separated fields MS, CHUNK, INDEX, CHANNEL, full or partial, date and time, and how the frame was shown. It also needs the RD_AUDIO_DEVICE and RD_PLAYER_TRACE environment variables, and the note that an unwrapped recording ends play at its end. The header comment's usage block should gain the play synopsis too.

Tests should pin down the parser. Each allowed speed should be accepted, and rejected values such as 2 and 0 should give the "--speed needs" message. --seconds should reject 0, a negative value, a value with trailing text and 86401. --step should reject 100001. Play without --from, or with --to or --bmp, should be a usage error. An out-of-span --from should still give the not-found exit with the span in the message, for both export and play, now that they share FindStart. A run on a small image should print JSON with all eight keys.